Closing the product library window and the material library window both ask "save changes?" and, for the product library, sort and store the grid, using copies of the same logic. The prompt and the sort-and-store step should behave the same in both library windows and be kept in one place.

Right now CloseProductLibrary builds the Attention prompt inline with kSaveLibraryChangesText, the question icon, Yes/No buttons and Yes as the default. It returns true on any answer other than Yes. It then sets grid.tag to the product library settings file, puts the cursor and selection at row 1 on plm_col::kProduct, and calls SortTable ascending, reporting a failure through TellSaveFailure. CloseMaterialLibrary repeats the prompt word for word. SortAndMerge repeats the sort-and-store steps, using mlm_col::kItem and a numeric ascending sort.

I am moving both pieces into the library files module. AskSaveLibraryChanges returns true only on Yes. SortAndStoreLibrary takes the path, the column and the sort order, and returns false after telling the user. The column and order are parameters because the two libraries differ in both. A test should check these things: a No answer still closes without saving, a failed sort still returns false and leaves grid.tag set to the path, and BuildProductList still runs only after a successful store.